TileMemory's tests check that bytes a write never touched still read the poison pattern, but only near the written word. Nothing checks that when a write allocates a page, the whole page is filled with the poison. A page could come back partly holding reused or zeroed memory, for example at its first or last word, and no test would catch it. I want coverage showing that after a write of a word, a half or a single byte at different spots in a page, every untouched word of that page reads the poison, and the page count stays at one.

The existing test, WritesKeepThePoisonAroundThem, writes a word and checks only the words next to it, plus allocated_pages() being 1. That leaves the rest of a freshly allocated page unchecked. A bug where allocation fills only part of the page, or misses the first or last word, would pass. So would a bug where the page comes from memory a previous TileMemory freed. That second failure matters because tests build many instances in a row. If every case used the same poison, a stale page could pass just by holding the same bytes. So I give each case its own poison.

I want one table-driven test, not several copies of the same checks. The cases are: a word at the start of the first page (0x4C000), a word in the middle of a page, a page's last word (0x61FFC), a two-byte half in the last page, and a single byte at an odd address. For each case I make a TileMemory with that case's poison and write the bytes. I find the page base by rounding the address down relative to tile_memory_start in steps of TileMemory::page_bytes. I avoid a simple mask because the tile memory start need not be page-aligned to zero. The expected image is the poison repeated little-endian, byte i taking bits 8*(i%4), with the written bytes copied in at their offset.

I check the page in two ways. The first is a single read of the whole page compared to the expected vector, which tests the bulk read path. The second is read32 word by word, building each expected word little-endian. I use ASSERT_EQ there so the output stops at and names the first wrong word, printing the address in hex, instead of flooding the log with a thousand failures. Each message carries the case name. allocated_pages() must still be 1, because none of these writes crosses a page boundary.

The test needs the algorithm and vector headers, for std::copy and the expected buffers. TileMemory itself should probably not change. If this test fails, that points to a real defect in how pages are allocated and filled, and the fix belongs there.